The relay benchmark can only measure one gateway build at a time, alongside direct pty and ser2net. To tell whether a gateway change helps or hurts latency and throughput, I have to run the benchmark twice and compare numbers taken minutes apart on a machine whose load drifts. I want to point the benchmark at a second gateway binary and have it measured as one more relay, interleaved with the others in the same run. The default round counts should also favour many short interleaved rounds over a few long ones, so that drift averages out.

Right now `relays()` builds a fixed list. It has "direct pty", then one "qvx_gateway" entry whose lambda captures `options` and symlinks `options.gateway` into the scratch dir as `qvx_gateway`. It writes a `qvx_gateway.ini` with `BasePortAddress=port-1`, one port, `Secured=0`, the pty slave and the baud rate, and then starts it with `-f`. After that come ser2net and the others. There is no way to put a second gateway build into that list. The only way to compare two builds is to run the benchmark twice, which means the comparison picks up whatever system noise occurred between the two runs.

The simplest fix that fits the existing structure is another relay entry. The rounds are already interleaved across relays, so a second gateway entry automatically gets measured under the same conditions as the first. I will factor the existing lambda into a small factory, `gatewayRelay(program)`, that returns the launcher with the program path captured by value and `options` by reference. The plain entry then becomes `gatewayRelay(options.gateway)`, and the optional entry becomes `gatewayRelay(options.compare)` named "qvx_gateway (compare)". Its description shows the compare path, so the output makes clear which binary it was. Copying the lambda would also work, but it would duplicate the ini format, and the two entries could silently diverge, which would defeat an A/B test. The symlink inside each scratch dir stays named `qvx_gateway`. That matters because the gateway probably finds its ini by its own name, so both builds read the same config layout.

The option is a path string `compare`, empty by default, and the entry is added only when it is non-empty. That way existing invocations behave exactly as before. `parse` gains `--compare PATH` next to `--gateway`, and the usage message lists it. One edge case is the `--only` filter, which matches by relay name. I need to check how it compares names, because "qvx_gateway" might select both entries if the match is by prefix, or only the first if it is exact. Someone running `--only qvx_gateway --compare X` might expect both. I'll note that in the usage or accept it. A bad compare path will surface the same way a bad `--gateway` does today: the child fails to start.

With a third relay in the run, total time grows. I also want more, shorter rounds so that drift is spread evenly across relays. So the defaults change: rounds go from 3 to 15, unpaced round trips per round from 2000 to 600, paced round trips from 40 to 4, and bulk transfer from 16 MiB to 8 MiB each way. Paced trips are expensive at 9600 baud, so 4 per round across 15 rounds gives 60 in total, which is half of the 120 before. The totals for the other two settings rise while the paced total drops, which is acceptable for a quick comparison, and the flags still allow larger runs. Any docs that quote the old defaults probably need a look.

For testing, I would run the benchmark with `--compare` pointing at the same gateway binary. Both gateway entries should appear, both should complete every round, and their results should land within noise of each other. Without the flag, the relay list should be unchanged.